The combo-box strings stored in a dialog template's RT_DLGINIT data are only filled in when the window is a modal CDialog, because the reader for that data is a private member of CDialog. Other windows built from a dialog template, such as a form-style view hosted in the main window, would come up with empty drop-down lists. The same initialisation data should fill those lists whatever class creates the window from the template, and modal dialogs should keep behaving exactly as they do now.

Today CDialog::ExecuteDlgInit is a const member called from DialogProc on WM_INITDIALOG, just before OnInitDialog. It finds the resource of type 240 named by m_templateId in AfxGetResourceHandle(), then walks the entries. Each entry holds a 2-byte control id, a 2-byte message and a 4-byte length, and the text follows. A zero id ends the walk. Only entries whose message is 0x0403, the old 16-bit number for CB_ADDSTRING, become CB_ADDSTRING sent to the control with that id in m_hWnd. The routine needs only two things, the window handle and the template id, yet it is private to CDialog, so nothing else can reach it.

I'll make it a free function taking the HWND and the template id, declared in its own small header next to the other win32 framework files. It then has no tie to CDialog's members, and any window built from a template, probably the view the document template creates, can call it with its own handle. I considered making it a protected CWnd member instead. But CWnd has no template id, and this is plain resource parsing that needs no object state. DialogProc will call it with hWnd and dialog->m_templateId, so modal dialogs still get their strings before OnInitDialog runs. The member declaration leaves the CDialog header, and the cstring include and kDlgInitAddString constant move out with the code.

The parsing has to keep its bounds checks. It must return when the resource is missing or LockResource gives null, stop when fewer than 8 bytes remain for a header, and stop when a length runs past the end. A test should pin down several strings landing in order, the zero-id terminator, a truncated length being ignored, and entries with another message value being skipped.